The preview-folder benchmark measures how long the event loop stalls while thumbnails load, but the way it polls keeps the main thread spinning flat out. That busy loop competes with the loading work and probably skews both the stall and total-time figures. It should measure without burning a core.

Right now the stall probe is a QTimer started with a zero interval, so it fires on every pass through the event loop. The wait loop calls processEvents with AllEvents and a 5 ms cap, returning and re-checking thumbnailsShown and the deadline over and over. Together these keep the main thread permanently busy. The benchmark ends up observing its own polling as much as the thumbnail pipeline, and the extra CPU load can slow the worker side it is trying to time.

I will give the timer a 1 ms interval and let processEvents block with WaitForMoreEvents, so the thread sleeps until something actually arrives. The gaps between ticks still expose stalls, now with a floor of about a millisecond, which is fine for spotting real blocking. The timer also matters for progress: its ticks wake the blocking call regularly, so the 30-second deadline and the thumbnail count keep getting re-checked even if nothing else posts an event. I will rewrite the comment to describe the new timer. The benchmark's outputs, max stall and total time, stay as they are.